The start-up benchmark that runs under Wine does not give figures that repeat. It warms up with only one start of each program. Every round then runs the programs in the same order. Only medians are printed, and one goal of 1.20 is stated without saying whether it was met. The wanted outcome is figures that stay put from one run to the next. The output should say when a series was disturbed by other work on the machine. It should state the separate goals for the countdown window and for the first start, with a met or not met verdict for each.

Today the benchmark starts each program once to warm the file cache and clears what that start measured. It then runs the rounds, each going through the programs in the same order, and prints the medians of start-up time and peak working set. It compares Opalist's two modes against the minimal windows by median ratio and ends with one line, "goal: at most 1.20 against the minimal Win32 window". The median takes values[size/2] of the sorted copy. The default is 20 runs.

I see three causes of unsteady numbers. First, one warm-up start is not enough. A fresh Wine prefix and a cold file cache make the first several starts slow, and not evenly so. Second, the fixed order means each program always follows the same neighbour. The end of a program with many windows slows the next start, so one program always pays that cost. Third, a median on its own cannot show when background load distorted a series.

For warm-up I run a few whole rounds that are not counted, three of them, as a constant. I clear the samples after each. This is better than one start per program because it also warms the order effects. For the order, each round begins at an index moved one place from the last: (round + WarmUpRounds) % count. I take the programs cyclically from there, so over the rounds no program always follows the same one. I considered shuffling at random. A rotation is deterministic and evenly balanced, and that suits figures that are meant to repeat. With more runs, 30 by default, the balance gets closer and the median steadier.

To detect disturbance I generalise median into a quantile function. It indexes at share × (n − 1) rounded to nearest, and median becomes quantile 0.5. Other load only ever adds time, so the lower quartile is the least-disturbed start. Each comparison then reports the ratio of the medians and the ratio of the lower quartiles. If those differ by more than 5 % of the lower one, which I take as the noise of a quiet machine, I set a disturbed flag. At the end I print a line telling the user to rerun on a quiet machine. This stays a warning, not an error, so the exit code stays 0.

The goals differ by mode. The countdown should be at most 1.10 times the 10-control window, and the first start at most 1.20 times the 33-control window. So compare returns the median ratio, and I judge those two comparisons against their limits, printing "met" or "not met". The two comparisons against the empty window are still printed and checked for disturbance, but they have no goal. The header line names the uncounted rounds too. The file's top comment has to explain all of this. It should also note that the first start writes its settings file through to disk, so that figure depends on the disk's other traffic.

Edge cases are small. With runs = 1 the quantile index is 0 for both shares, so the ratios agree and nothing is flagged, which is acceptable. The index never exceeds n − 1. I need cmath for std::abs on doubles. No unit test covers a benchmark. I check it by running it twice and seeing that the ratios agree within the threshold.